Exporting makefile-like templates is slow. When a value holds the id of a later variable, such as "$(CC)=cc $(OPT)", or a replacement could reach past its small window, the whole template goes through the plain sequential passes. Output must stay byte-identical while time stays about linear in the template's length.

Today `SubstitutionPlan` scans once for every id and replays the passes only in windows around the matches. Each `Terminal` records `firstValueInert`, set by `Inert` when the first value holds no byte that an id starts with, and `reach`, the length of the longest id that starts with this one. When a value is not inert, or a replacement could reach past its window, `Apply` gives up and runs `SubstituteSequentially` on the whole template. In makefiles nearly every value contains "$", so almost every template falls back. That covers chains like $(CC)→$(OPT)→$(ARCH) and values that leave a dangling "$(" for the text after them to complete.

I want to replay the passes only on the pieces of text they can change, working out each id's result once, and grow a piece while its end is a proper prefix of some id. That test, `StartsAnIdBeyond`, replaces the inert and reach bookkeeping, so those fields and `SetTerminal` go away. The fallback stays only where the scan costs more than the passes, as in `LongIdEverywhere`. The tests should check output against the sequential result for chained values, for "$@" and "$$x" beside real ids, for a trailing "$(C", and for regions that keep growing. The cases that used to expect a fallback (probably the trailing 1) should now expect none.